When a folder sits at the name where a file is being built (a new pool or a document), the build does all its work and only fails at the final rename. For a pool it also leaves a lock file beside the folder. The build should instead be refused with a clear "is a folder" message, both when the folder is there from the start and when it appears mid-build. Nothing should be left behind, and the folder's contents must stay untouched.

Today `FileBuild` refuses a symbolic link at a pool's name by name, but nothing checks for a folder. The constructor sets up the `BuildFolder`, and `Write` writes the content. `Commit` sees that the target exists and, for `Content::Database`, takes the exclusive presence lock, which makes the `.lck` file next to the folder. Only then does the rename fail. So the user gets a late, generic failure plus a stray lock file. Mapping `EISDIR` from the rename alone would not help, because the lock file is already made by then. The refusal has to come earlier.

I'll check in two places. The first is an `lstat` in the constructor before the `BuildFolder` exists, so nothing is created. I use `lstat` so that a link is still handled as a link. The second is in `Commit`, using the stat it already takes. It goes after the `Replace::Never` check, so that refusal still comes first, and before `exclusive.Acquire`, so no lock file is made. This covers a folder that appears while the build is under way.

Both raise `err::FileLocked`, as the link refusal does. That needs a new `WriteCause::Folder` with its own text in `WriteFailureText` and an `EISDIR` mapping in `WriteCauseOf`, so every write path reports it the same way.

The test should cover a pool and a document, with the folder there first and added meanwhile. It should pin down the exact message, that the folder's contents are kept, that no `.lck` exists, and that the directory gains no other entries. That last point relies on the build's cleanup on a throw, which probably already removes the temporary file but is worth confirming.